Closing the window while a reception is running is tested in more than one place, and closing and File > Exit are checked in separate tests. I want one test that ends a reception both ways, proves every byte reaches the file, and shows what each way stores.

In the receiving tests, closingWindowStopsAndKeepsBytes shows the form and starts a reception. It writes 1500 random bytes, waits until at least 1024 are counted, and closes the form. It then checks that reception stopped, that the pty is no longer held, and that the file holds every byte. The settings tests already check the same close with a sharper setup. There, two 512-byte blocks arrive first, then a tail arrives just before the close, so the tail is still waiting when the window closes. That test also checks the saved port and baud. File > Exit during reception has its own separate test. So the receiving-test case adds nothing the settings tests do not already cover, except that it shows the form.

I will make the settings test data-driven on a byExit flag, covering the close button and mnuExit. It will show the form, as the receiving test did, so dropping the receiving test loses no coverage. Both rows must pin down that the pty is released and that the file matches the data exactly, tail included. Only the close row checks that reception stopped and that port "1" and "115200,N,8,1" are stored. With Exit the program ends at once and the window stays as it was, so that row asserts only that no store file exists. The comment in stopSignalsCloseTheWindow names the old test, so it needs the new name.